Population count over 64-bit masks is implemented more than once in the codebase. The fusion planner carries its own helper, which switches between the builtin and a bit-sliced fallback depending on whether a popcount instruction is available. The density-fusion code carries another one built on std::bitset. These copies can drift apart, and a fix to one does not reach the others. The wanted outcome is a single shared bit-counting routine that both places use, with fusion decisions and cone-size limits unchanged.

In the fusion planner, popcount64 counts the bits in qubit masks. It is used in three places. The first is popcount_words, which sums it over a word array. The second is the check where a hazard's widened mask is compared against limit, and an over-limit result marks qmask as blocked. The third is the loop that picks the largest cone whose union with selected still fits within limit. When __POPCNT__ is defined, popcount64 uses __builtin_popcountll. Otherwise it uses a bit-sliced count, because the builtin would become a library call. The density-fusion code, meanwhile, defines its own popcount through std::bitset<64>. That gives two implementations of the same thing with different performance behaviour.

My plan is to delete the local helper and call qalvane::popcount from bit_index.cuh, which density_fusion moves to as well. I choose that over promoting popcount64 itself. The shared header is a .cuh file, so it probably already serves device code, and one definition there covers every user. I still need to check that qalvane::popcount takes a uint64_t and returns an int, or something that compares cleanly with limit. I also need to confirm it keeps a reasonable fallback when no hardware popcount exists, since that concern is the whole reason the removed helper's fallback branch existed. Because this file sits in tovrek::fusion, the call has to be fully qualified. The unused std::bitset include in density_fusion can go.

Behaviour should not change at all, so tests should pin the counts. Masks of 0, all ones, a single high bit, and alternating bit patterns should give 0, 64, 1 and 32. The planner should also make the same blocking and selection decisions when a mask union sits exactly at limit versus one bit over it. The code accepts a count equal to limit and rejects only counts greater than limit.